When the settings store cannot be written because the settings path is not a regular file, the notice shown to the user is localized, but the reason inside it stays in English. A German user sees a German sentence containing "… is not a regular file". The reason text should follow the selected app language, like the rest of the notice, so the whole message reads in one language.

The test currently builds one English reason, the path followed by " is not a regular file", and expects it in every language case. So it pins down exactly what is wrong: the English and German cases both look for the same untranslated reason inside the localized template. The reason string is probably produced in the settings store code as a plain literal rather than a translatable one. I need to find where it is built, make it translatable with the path as a placeholder, and add a German translation ("%1 ist keine reguläre Datei"). I also need to check that the reason is formatted at the time of failure under the active language, or passed through translation when the notice is built, and not cached in English.

In the test, each Case now carries its own reason template alongside the expected notice. The expectation fills the reason with the raw path, then wraps both the path and the finished reason in the first-strong-isolate marks, exactly as before. The path sits inside the reason without its own isolation, and the test should keep it that way. The rest of the case stays unchanged: the polling interval stays at 2000, and after the directory is removed a good write clears the failure state so that the next failure is reported again.